The reader is gaining the ability to drop stale input before it writes a command, after the port is opened and after an exchange fails, so that a late answer cannot pass for the next command's answer. The direct-exchange fuzz checks still treat every byte read during an exchange as part of the answer. They measure the deadline from the start of the call, expect a fault whenever nothing was written, and cap polls as if an exchange only answers. They should separate dropped input from the answer and allow dropping only when the reader may be out of step. They should also accept a command that fails unsent because the line never fell quiet, and still bound every exchange.

Right now `DirectExchange` takes every byte the port gave up since the call began as `taken` and checks it against the frame. It caps the call's polls at `kMaxPolls`. When nothing was written, it demands a fault. In the failure case it judges the deadline from `start`, the elapsed time when the call began. The transmit path is capped at 33 times `kMaxPolls`. All of this assumes an exchange does nothing before its write.

That assumption breaks once the reader drains the port before sending whenever it may be out of step. Dropped bytes would show up at the front of `taken` and spoil the comparison with the answer. The time spent waiting for the line to go quiet would count toward the deadline. A line that keeps talking can also make the reader give up without ever asking for a write, so there is no fault. The fuzzer would then report false failures, and it would not check the new behaviour at all.

I need to know where dropping ends and the answer begins. Inferring that from `Written()` does not work, because a failed write adds nothing there. Trying to recognise the frame inside the taken bytes is also unreliable, because dropped input is arbitrary. So the scripted port should record, whenever a write is asked for, whether it fails or not, how many bytes had been taken, the elapsed time and the poll count. Comparing the write-call count before and after tells me whether a write was asked. If it was, that record is the split point. If not, everything taken was dropped and the split point is the end. From this I get the dropped bytes, the answer bytes, the polls before the answer and the tick the answer began at, and the deadline test uses that tick.

Dropping has to be allowed only when the reader may be out of step. That is right after the open, or after an exchange that returned 0. I carry a flag through the run that starts true after `Open`. A missing-argument call leaves it alone, since nothing is dropped or sent and I check that too. Every other direct exchange sets it to `result == 0`. A transmit call sets it true, because I can't easily tell how its last inner exchange ended. For the unsent case I accept either a fault, or no write asked together with at least `SerialReader::kMaxDiscardMs` elapsed. The reader only gives up after grace plus that maximum, so this lower bound holds.

For bounds, each drop poll either takes bytes or lets at least a millisecond pass. Polls before the answer are therefore limited to the dropped byte count plus grace, maximum discard and quiet milliseconds, plus a small margin of 3. The answer's own polls stay under `kMaxPolls`, counted from the write mark. In a GET RESPONSE chain only the first exchange may drop, so I add that drop bound once to the 33-exchange cap. I also add the total bytes taken so far, which is loose but is an upper bound on what could have been dropped. The header comment should name the new failure cause and the dropping rule.

Beyond the fuzzer, the scripted port needs the write mark, stored at the top of `WriteSerial` before failure injection so that failed writes are marked too. Existing unit tests that count polls or inject poll failures now have to allow for the open's extra poll. A flood scripted at tick 0 would be dropped by the open, so it should arrive after it. New tests should pin down three things: a late answer after a failure is dropped and the next command gets its own answer, a success drops nothing before the following command, and a line that never falls quiet fails the next command unsent within the expected time window.